Renaming keys on a PostgreSQL server is still slow when many new-key entries have to be written. The entries already go to the server in batches of a thousand, as one bound JSON value per statement. But the server spends a lot of time just reading that JSON: writing them this way costs about twice as much as a bare INSERT. The entries should be sent and read in a cheaper form, so that the write costs close to a plain INSERT. Their order, NULLs and text content must stay exactly as they are now.

Today `dopiszNaSerwerze` prepares one INSERT into TS_NoweKlucze and runs it once for each slice of up to `kNaRaz` entries. For each slice it builds a JSON array of objects, each with seven fields named a through g, using the `kPola` prefixes. On the server, `json_to_recordset` turns that array into a record set with seven text columns. `ROWS FROM ... WITH ORDINALITY` and `ORDER BY w.n` keep the entries in the order they were sent. Each value goes through `wJson`, so escaping and nulls are handled there.

The cost is on the server side. The text is parsed as plain json, and every element is an object whose field names are repeated and then matched by name against the column definition list. By my measurements, reading 200,000 entries as objects takes about 1.5 s. Reading them as arrays takes about 0.86 s, and the bare INSERT takes about 0.74 s. So I want each entry to be a positional seven-element array, read as jsonb, with the fields taken out by index.

I plan to cast the bound value to jsonb and unnest it with `jsonb_array_elements ... WITH ORDINALITY AS w(e, n)`. I keep the ordering on `w.n`, and I select `w.e->>0` through `w.e->>6`. The `->>` operator returns text, just as the recordset columns did, so the INSERT's column types see the same input. A JSON null gives SQL NULL through `->>`, so null fields stay null. I am keeping `json_to_recordset` with a column list out of the new form, because the measured gap comes from it. On the client side the `kPola` table goes away. Each entry opens with "[" (or ",[" after the first), its values are separated by commas using a first-value flag, and it closes with "]". The outer brackets, the slicing and the binding stay as they are. The comment above the function should record why arrays and jsonb were chosen.

A test should write more than `kNaRaz` entries, so that at least two statements run. It should then check that the rows appear in the input order. It should cover null fields, and values with quotes, backslashes, control characters and non-ASCII text, to confirm they round-trip unchanged through `wJson` and `->>`. An empty input list should still succeed without running the statement.